CSoundTrack exposes its chunk list and its source-file state as public members. Tests and dialog code read and write currentChunk, sourcePath, replaceOnRecord, format, dataBytes and textsPresent directly, with no way to tell which thread may touch which field. Those fields are shared between the UI thread and the load, save and recording threads. The wanted outcome is that this state becomes private. Callers should read it through documented accessors that state which thread may call them. Tests should set up state only through the test-access helper, so the class's threading rules can actually be held to.

The dialog's notify tests reach straight into the track. They assert on student->currentChunk.load() and student->replaceOnRecord. They set student->currentChunk = 1 and assign or clear master->sourcePath before sending TRACK_NOTIFY_LOADED. Nothing in the class says who may write these fields. The header describes a careful threading model: notifications are posted, bufferLock guards the list, and the load thread fills the source state before it posts the notice. Public fields let any caller break that model without anyone noticing.

I am making the chunk list and the source file's state private, and the header comment will say that their declarations name the threads that write them. For reading, the tests use CurrentChunkIndex(), ReplaceOnRecord(), SourcePath() and the other read accessors. For the writes these tests need, CSoundTrackTestAccess::SetCurrentChunk and SetSourcePath go alongside the SetModified, SetRecording and similar helpers that the test-access class already has. I could have added public setters instead. That would just recreate the open door under a new name, because production code would then be able to move currentChunk without going through SelectChunk or WaitForRecordingEnd. Keeping the setters test-only keeps those rules in place.

The behaviour under test does not change. Idle shows "01" while no chunk is current, and recording with chunk 1 current shows 2. After a load, a folder path shows only its last part, a bare name leaves the edit as it was, and an empty path clears it. The Student's ReplaceOnRecord turns true once the Master has a chunk. SetSourcePath with an empty value has to work, because it stands in for clear(). The load/save and window tests, and the fake Close op that clears the path, need the same conversion. Every direct field access elsewhere in the project still needs a check before the members can be made private.